When a scanned tree contains files with several hard links, the scan counts each file's blocks under one name only. Deleting the node that holds that name currently takes those blocks off the tree entirely, even though another name of the same file is still in the tree or outside it and the space is not freed. Totals and folder ordering then drift from reality, and the app cannot tell the user how much of a deletion stays on disk. After a deletion, the blocks should show up under a remaining name, and the bytes a deletion leaves behind should be reported.

Today removeFromParentAdjustingAncestors subtracts the node's size, fileCount and dirCount from every ancestor, clamped at 0, and then clears the parent link. It does nothing when there is no parent or the node is not among its parent's children. It knows nothing about hard links. A hard-linked file's blocks are counted once, at the name the walk treated as the carrier, so detaching that name's node or folder loses bytes that another name still holds.

The knowledge of which files have several names, and where those names sit, belongs to the whole scan and not to single nodes. I will keep it in one object owned by the root, as a unique_ptr to a forward-declared FileNodeHardLinks, and leave it null on every other node. After the normal ancestor walk, detach finds the root as the last ancestor it visited. If the root holds this table, it tells the table which node left and from which folder, and the table hands the blocks to a surviving name. A new bytesKeptByOtherNames climbs to the top and asks the same table, so the UI can say what a deletion would leave on disk. It returns 0 when the node has no parent or the root holds no table.

Moving blocks to another name needs two node operations that I will make private and open to the table through a friend declaration. The first is insertInOrder, which places a newly made file node among the children by the existing sort without touching totals. The second is growWithAncestors, which adds bytes up the chain and swaps each folder forward while it sorts before its left neighbour. A bubble move suits this because only one node changes each time. A full re-sort would be wasteful here. The table is built once after finalizeTree and then sealed. I will move isUnreadable and isPackage next to isDirectory so the three flags pack together.

Tests should build a small tree that includes a shown file with names in other folders and outside the tree, and a folded small file with a second name. They should pin bytesKeptByOtherNames before each detach. After each detach they should check the new file node's name, size, logicalSize, modifiedAt and parent, and the counts and ordering of the folders that received the blocks. They should also check that the root's total stays correct.